Operators can only cut shapes that already exist as DXF, NC, PLT or AI files. Making a sign with lettering means preparing a drawing elsewhere first. The program should let the operator type text and have it rendered in a font. The letters should then open exactly like a drawing: cleaned, counted, and reported, with the same selection behaviour. A typed word has no file behind it, so trying to reload one from disk should give a clear message instead of failing.

Today OpenDrawing takes a path and a CoreAlgorithm. Internally, prepare reads the file by format, folds the reader's DisplayDrawing into a ReadResult, and then counts outlines. throwNoOutline takes a path and derives the display name from it. OpenSummary can only phrase its message from a path. Letters built in memory already arrive as a DisplayDrawing, so I plan to split the pipeline. A fromDisplay step turns a DisplayDrawing into a ReadResult, and a summarize step works from a ReadResult plus a plain name. Then OpenBuiltDrawing can share the cleaning, the emptying of YJG.dat and the selection files, and the display-file replacement with the file path. The alternative would be writing the letters to a temporary file and opening that, but that would add a useless disk round trip and invent a fake format. Instead I'm adding DrawingFormat::Text, a label in place of a path, and messageFor(name) on OpenSummary.

Re-import reads the file again, so readDrawing must reject Text with a UserError that tells the operator to make the text again. When no outline is left, or the display file overflows, nothing may change. Tests should check that a typed string opens with format Text, that the label names it, and that whole-letter selection works on the result.